The source file that runs the hash pass also holds the low-level digest code. That includes the OpenSSL include, the MD5/SHA-256 wrapper, the hex formatting, the special-file check and the default thread count. So the walking and queueing logic cannot be built or read without pulling in the crypto library.

I want these helpers moved out of this unit so that it deals only with scheduling and weighting hash work. Callers and results must stay the same: the same digests, the same uppercase hex text, the same special-file answers and the same thread defaults.

Right now this unit includes openssl/evp.h and defines several things that are not about the pass itself. THasher is a pimpl over an EVP_MD_CTX. On the first Init it lazily creates the context and fetches MD5 and SHA256 once, so most runs never touch the library. Update feeds data while Ready holds, and Final returns an empty string on any failure or emits uppercase hex through HashText. IsSpecialFile encodes the name, calls lstat, and reports true for anything that is neither a regular file nor a directory. It returns false when encoding or lstat fails. DefaultHashThreads clamps hardware_concurrency to 1..4. Only HashWeight and the THashPass machinery really belong here.

My plan is to take these definitions out of this file, drop the OpenSSL include with them, and leave HashWeight where it is, since the pass's weighting uses it. I considered keeping THasher here and only hiding the include behind the pimpl. But the include is already confined to this .cpp through TState, so that alone gains nothing. The point is to keep digest primitives and filesystem probes apart from the pass logic, so they can be tested and reused without the pass. Moving them as they are, rather than rewriting them, keeps behaviour identical.

Other parts have to change too. The definitions need a new home that includes evp.h and whatever headers declare these functions. The build must compile and link that unit wherever this one was linked, including any test targets. I also need to check that the declarations of THasher, IsSpecialFile, DefaultHashThreads and HashText are still reachable from the headers THashPass uses. This file probably still needs <thread> or <algorithm> only if something else here uses them. HashText may have been used only by THasher, and if so it can become local to the new unit. I should confirm no other caller relies on it before narrowing its visibility.

Tests should pin down several things. Known MD5 and SHA-256 digests of fixed inputs must come out as uppercase hex. Init must select by THashTypes, with EHT_SHA2 giving SHA-256 and anything else giving MD5. Final must return empty when called without a successful Init, and a second Final without a new Init must also return empty. A hasher must be reusable across files after re-Init. IsSpecialFile must return true for a FIFO or a symlink (because lstat does not follow the link) and false for regular files, directories and paths that do not exist. DefaultHashThreads must always stay within 1..4.